In the web build, when the page opens a show at a given music time, scenes and loops do not start in the state that zolt-capture --from gives for that time, so the browser shows something other than the capture. The engine's own messages also go nowhere visible on the page. Opening at a time should match capture, and engine messages should show up as the page's message boxes.

Right now zolt_open sets whether the canvas keeps its picture, builds a ShowOpening at kWidth, and returns 1 if the player quit, if the music stream is missing, or if the stream did not open. On success it returns 0 and does nothing with clockMs beyond passing it through the opening. That leaves the show's manager starting from scratch even when the page asked for a later time, while zolt-capture --from cues the manager at that time. The fix is to call TheShow().manager->CueAt with the clock's frame time once the music is known to be open, and to do it only when clockMs is 0 or more. I take the time from g_clock->FrameTimeMs(0), not from clockMs itself, so the cue uses the same time the clock reports for frame zero.

The messages are a separate gap. I set the report sink to ShowReportBox at the very start of zolt_open, before anything can report. Then a failure during opening reaches the page the same way the player's boxes already do. Another file also makes the Emscripten build keep copies of vertex buffers, because WebGL 2 maps no buffer storage. A cue that rewrites buffers probably depends on that. A test should check that a page opened at time T shows the same first frame that capture from T produces.